When printing fails, the operator only sees "Erro Porta Impressora". The popup does not say why, for example that the printer is out of paper. The reason is written to the log and nowhere else.

The popup should show the cause on a second line under the familiar heading.

Separately, the test receipt must not break on a configuration so narrow that it has fewer condensed columns than the "Condensado: " label.

comAvisoDeFalha runs a print inside a try block. When it catches a std::exception, it logs "Falha na impressão de <documento>: " followed by e.what(). The dialog, though, gets only the fixed text "Erro Porta Impressora", so the reason never reaches the operator. I keep the heading exactly as it is, because the tests and the documented contract check for it. I add a newline and then e.what(). That leaves "Erro Porta Impressora" on its own line with the reason under it. The header comments on Imprimir and printTestReceipt already say "with the reason", and the updated tests expect the text to start with "Erro Porta Impressora\n" and to contain something like "sem papel".

In testReceiptText, the condensed line is built with a string of size columnsCondensed(c.settings) - 12, cast to size_t. If the condensed column count is below 12, that value is negative. Casting it to size_t gives a huge length, so std::string either throws or tries to allocate an enormous buffer. I clamp the count with std::max(..., 0), which needs <algorithm>. On such paper the line becomes just the label, which is acceptable.

A test should build a configuration whose condensed width is under 12 and check that the receipt is produced without a crash.